The presence connection can only reach endpoints named discord-ipc-N, in a given folder on Linux and under \\.\pipe\ on Windows. Tests that run side by side, or next to another program under the same Wine server, collide on those names. The connection should take the endpoint's whole name as UTF-8 text, so the caller decides the name. On Windows, a pipe whose every instance is busy should count as not there.

Today connect_presence_endpoint takes a folder and a number. On Windows it ignores the folder, builds \\.\pipe\discord-ipc-N as a wide string and calls CreateFileW directly, with overlapped I/O and identification-only security. On Linux it joins the folder and the name into a socket path. I'll make both builds take the full name as a std::string in UTF-8. The caller that goes through the numbers will probably have to build the names from a prefix, as the tests do with their own per-case prefixes. On Linux the name goes straight into sun_path under the existing length check.

On Windows I convert the name with widen and return nullopt if that fails. The win32 layer already has this open logic inside open_pipe, so rather than copy the CreateFileW call I'll split it out into open_pipe_handle, which returns the raw handle, and build open_pipe on top of it. A busy_wait of zero keeps today's behaviour: a busy pipe fails at once with ERROR_PIPE_BUSY, just as a socket that refuses does. The descriptor still takes ownership through _open_osfhandle. Tests should cover a hung-up server and a busy pipe, and each case should use unique names.